The kept-picture cache in the file player keeps more than its byte budget allows when a recording's picture size changes partway through, for example when a camera switches to a larger stream. Each kept picture should count against the budget at its own size, so large pictures cannot push out small ones one for one. When several large pictures arrive, the cache should shrink to what actually fits.

Today KeepPictureLocked works out the incoming picture's size once and uses that figure for everything. It adds it to keptBytes_ only when insert_or_assign reports a new key, so a replaced entry keeps the old picture's bytes on the books. It also subtracts that same figure for every picture it evicts, because of the assumption, stated in a comment, that the pictures of one file share a size. If a recording grows from small to large pictures, every eviction of a small picture frees the large picture's byte count, so the tally drops faster than memory is really freed. The cache then ends up holding several large pictures where only one fits.

I will add a small helper that gives the bytes for any AVFrame, using the same width × height × 3/2 formula. When the cache replaces an entry for a frame, I take off that old picture's own bytes before putting the new one in. Eviction subtracts the size of the picture being dropped. I keep the early return for frame < 0 and for a picture larger than the whole budget, and the farthest-first eviction order stays the same. The test should go from small to large pictures with a budget of one large picture. After stepping to the last frame, stepping back once must decode again, which shows that only the newest large picture was kept.